The same shirt outline, a body with a collar and two short sleeves, is drawn by hand in several pitch widgets, each with its own copy of the path. Only the shoulder and sleeve depths differ between copies. The copies should share one definition so a change to the shirt's look is made once and every pitch stays consistent.

In CampoTatica::paintEvent I build a QPainterPath point by point inside the shirt box `s`. The box is inset differently for bench and pitch slots, and the sleeves come out 6 below the collar and end 10 below it. CampoEscalacao and another pitch widget carry the same polygon with 7 and 12. That is three copies of one shape, and I am adding a shared inline helper to estilo.h that takes the box plus shoulder and sleeve depths, defaulting to 7 and 12. Defaults serve the other two call sites, and here I pass 6 and 10 so the tactics shirts keep exactly their current shape. The 5-pixel collar inset and sleeve overhang are the same in every copy, so they stay fixed inside the helper.

This file needs to include interface/estilo.h. That header also has to pull in QPainterPath. The pen, brush and drawPath calls that follow stay unchanged. The bench/pitch box calculation stays here because it is specific to this widget. A test, or a visual check, should confirm the helper's vertices match the old ones for both parameter sets.